The report tool gives each file's msgfmt check no limit that a user can set. On a slow machine or in CI, a file that hangs or takes long cannot be bounded from the command line. Users want a way to set how many whole seconds a file's check may take, with a sensible default. A file that runs over should show as an error. Nonsense values like zero or fractions should be refused with a clear usage message.

The options parser in the report tool accepts --ratio, --format and --fail-under as value-taking options. Any other long name falls through to "unknown option". ReportOptions has no field for a time limit, so the session cannot pass one to the engine. I'll add a --timeout option that takes whole seconds, stored in TimeoutSeconds with a default of 60. ReportSession hands it to the engine's CheckTimeLimit. The usage text gets a line for it, and the synopsis wraps onto a second line.

For validation I'll accept only plain digits, capped at seven, so toInt can't overflow and stray signs or decimals are rejected. Then I require at least 1. That rules out "0", "1.5", "-3" and empty text, all with one message: "invalid timeout '%1' (expected whole seconds, at least 1)". A float option like --fail-under's percent parsing would be overkill. The engine works in whole seconds anyway, I believe, though I should confirm what CheckTimeLimit's unit really is.

This test file should pin down three things. First, the default of 60 when --timeout isn't given. Second, that "--timeout 2" parses to 2; the existing both-spellings loop probably covers --timeout=2 as well, which is worth checking. Third, exact error text for "0" and "1.5" in the usage-error table. The parser edits and the session wiring go alongside. Other parts of the session, like start-error detail on stderr, are separate work I won't test here.